Repainting the line-number gutter costs more than it should. Every visible row's number is laid out and shaped as text on every paint, and the gutter width is worked out from fresh font metrics each time it is asked for. Scrolling and typing in long files should not pay for this. The gutter should look as it does now: right-aligned numbers, vertically centred in each row, with the caret's line at full colour and the others dimmed. Its width should fit the widest digit of the font, so numbers never clip. A change of font must still be picked up.

Right now `GutterWidth` builds a `QFontMetricsF` on every call and multiplies the advance of '9' by the digit count, with a floor of two digits. `PaintGutter` sets the font and then, for each `(y, line)` in `gutterRows_`, switches the pen and calls `drawText` with `QString::number(line + 1)` in a rect aligned right and vertically centred. Each of those calls formats a string and runs a full text layout. That is far more work than drawing a handful of ASCII digits needs, and it happens once per visible row on every gutter repaint.

My plan is to resolve the font's ten digit glyphs once into a `QRawFont`, along with the widest digit advance, and cache them in mutable members so the const `GutterWidth` can fill them lazily. Painting then walks each number's digits from the right edge, stepping left by that fixed advance. It puts the glyph indexes and positions into one of two lists, one for the caret line and one for the rest, and issues just two `drawGlyphRun` calls. I choose this over caching a `QStaticText` or string per line because line numbers change constantly as you scroll. Per-digit glyphs are a small, fixed set, and batching them by colour keeps the draw calls constant. Using the widest advance for every digit gives tabular alignment even in fonts with proportional figures, and it makes the width calculation agree with the drawing. Taking the widest digit instead of '9' alone also keeps proportional fonts from clipping.

There are some edge cases. A font may not map all ten digits. If the glyph list isn't exactly ten long, painting returns and draws nothing rather than indexing out of range. The advance is clamped to at least 1 so a degenerate font can't give a zero-width gutter or leave the cache looking unfilled forever. The baseline centres ascent plus descent within `layout_.RowHeight()` and adds the ascent, which roughly matches the old vertical centring. The cache keys off `digitAdvance_ <= 0`, so `changeEvent` must reset it to zero on `FontChange` before `UpdateGutterWidth`. Painting relies on `GutterWidth` having run first. I believe it always does when the gutter is visible, but that ordering deserves a check, and so does whether zooming reaches the font-change path.

A test should pin the width for a known font: ceil of max(2, digits) times the widest digit advance, plus twice `kGutterPadding`. It should also check that the width changes after the widget's font changes. A rendering check should confirm that digits sit right-aligned in the gutter, that the caret line uses the full `WindowText` colour while the others use the 0.55-alpha one, and that a very large line number still fits.